The serial-line tests and the accounting-app tests define a few one-line helpers: a wait wrapper, a CPU-time reader, and a hex-decoding shortcut. Each only forwards to a Qt or system call and adds a layer a reader has to look up. The CPU-time reader also pulls in a POSIX resource header that nothing else in the file needs. I want each test to call the underlying Qt or standard facility directly, so the waits, timeouts and byte literals can be read at the point of use. Timeouts, thresholds and assertions must stay exactly as they are.

In the serial-line test file, `waitFor` takes a `std::function<bool()>` and calls `QTest::qWaitFor` with a fixed 10000 ms limit. `cpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds into a double. Its only caller is the hang-up test, which checks that the event loop does not spin after the master side closes. In the accounting tests, `hex` just returns `QByteArray::fromHex(text)`. None of these helpers carries any logic of its own. They hide which Qt call is actually in play, and in the `waitFor` case they also hide the timeout.

For the waits, I'll write `QTest::qWaitFor(predicate, 10000)` at every call site. I have to keep the explicit 10000. Dropping it would silently fall back to Qt's default timeout, which I believe is shorter and could make slow pseudo-terminal runs flaky. Spelling out the number at each site also lets a reader see the budget without looking anything up. Going through `std::function` was never needed either: `qWaitFor` is a template and takes the lambda directly.

For the CPU measurement, `std::clock()` from `<ctime>` gives the processor time the process has used. With it I can drop `<sys/resource.h>` and the manual seconds-plus-microseconds arithmetic. The point of this test is that no thread, including any notifier or reader Qt might run, burns CPU during the 400 ms idle wait. So the clock must count the whole process and not just the calling thread. On the platforms this test runs on, `clock()` measures the whole process's CPU time, as `RUSAGE_SELF` did. I'll say so in a short comment so nobody later swaps in a per-thread clock. The one trap is integer arithmetic. `clock_t` is an integer type on common platforms, so I convert the difference to double before dividing by `CLOCKS_PER_SEC`. Otherwise any value under one second would truncate to zero and the `EXPECT_LT` against 0.15 would always pass. The 400 ms wait, the 0.15 s threshold, the failure message and the `EXPECT_EQ(lost, 1)` check all stay as they are.

I considered keeping `cpuSeconds` as a helper with `std::clock` inside. It has only one caller, though, and the inline form is two short lines. A named helper would just bring back the indirection I'm removing. The file still includes `fcntl.h`, `poll.h` and `unistd.h` for the pty fixture, so this is about fewer dependencies and clearer tests, not full portability.

In the accounting tests, every `hex("...")` becomes `QByteArray::fromHex("...")`. That includes the case that builds a `std::string` and passes `.c_str()`, which keeps working because `fromHex` accepts a `QByteArray` built from a C string. One assertion in `ClosingTheWindowEndsIt` gets longer than the line limit, so it has to be rewrapped with its trailing comment kept. Once `waitFor` is gone I should also check whether `<functional>` is still included only for it, and drop it if so.

No new test is needed; the existing tests are the verification. Every wait has to keep its 10000 ms limit. The parity-switch case still streams its setting name into the failure message. The hang-up test must still fail if post-hang-up spinning pushes process CPU past 0.15 s during the wait. The expected byte sequences must decode to the same bytes as before.